Hot spot bounds misbehave for some polygons and for extreme coordinates. A crossed polygon, such as four corners drawn as a bow tie, plainly covers pixels, yet its bounds come back all zeros as if it covered nothing. A polygon corner at the largest Int32 value makes the bounds wrap around when right and bottom are increased by one. Since files can hold any Int32 edges, the bounds, their width and height, and the overlay drawn from them should stay correct and in range for every value a file can contain.

SpotBounds decides that a polygon covers nothing when PolygonArea2 returns zero. That function sums the shoelace terms in double, so it returns twice the signed area. For a self-crossing polygon like (0,0),(10,10),(10,0),(0,10) the two lobes cancel and the sum is zero, even though the shape encloses area. Doubles are also inexact here: with Int32 corners each product can reach about 2^62, well past 53 bits of mantissa, so cancellation can give a wrong zero or a wrong nonzero. After the loop the code also does ++box.Right and ++box.Bottom unconditionally, which is signed overflow when a corner sits at the Int32 maximum.

The question I actually need answered is not the area but whether every corner lies on one line. I will replace the area with PolygonHasArea. It takes coordinates relative to the first corner in 64 bits, finds the first later corner that differs from the first, and uses it as a direction. Any later corner whose cross product with that direction is nonzero means there is area. The differences reach 2^32, so the products reach about 2^64 and I compute them in __int128, which is probably fine for the compilers we build with. Then the result is exact. If every corner coincides, the direction index runs to the end, the loop never starts, and the result is false. The increments of right and bottom become clamped, leaving an edge that is already at the maximum as it is, and the header comment should say so.

Other code has to follow. Width() and Height() overflow for a rectangle from min to max, so they move to 64 bits. The overlay's PaintTick and the fuzzer then work with 64-bit centres: the tick skips points it cannot show, and the fuzzer casts back. Tests should cover the bow tie giving {0,0,11,11}, four identical corners giving empty bounds, a min-to-max rectangle with width 0xFFFFFFFF, a polygon at the maximum corner with clamped edges, and painting the overlay of such areas without overflow.